The file inspector accepts object, path point and material names without checking them. A name may hold control characters. A material name can also point outside the object's folder through a slash, backslash, colon or "..". Such names should be reported as faults, and the inspector should never go looking for a material file outside the folder.

Right now the readers copy name fields straight from the records and only pass them through shown_field for display. Nothing checks the name itself. A material name becomes a file name when check_material_files calls read_beside(file_of(m.rec)), so a name with a separator or ".." sends the lookup to another folder. A control character in any name corrupts the report. I add name_fault, which looks at the text from field_text. It flags any byte below 0x20 other than tab, and also 0x7F. When the name is used as a file name, it also flags '/', '\\', ':' and an exact "..". check_name wraps this and reports through info_bad, using the name's label and the shown form of the name.

The per-field check goes into read_object, read_path and read_matdef. Only materials set names_file. check_material_files calls name_fault directly and skips the lookup when it returns a fault, because read_matdef has already reported the problem and a second report would be noise. Tests should cover these cases. A material named ".." or "a/b" is reported and no file beside it is read. An object name with a control byte is reported. A tab is accepted. A name like "..x" passes.